The internal INI headers (the scanner and the index) include the full public document header just to name the text encoding. Every change to that header then rebuilds all the internals, and it ties the low-level code to the whole document class. These internals should depend only on the encoding itself, and behaviour must stay exactly the same.

Today the index header and the scanner header both include platform/ini.h. They only use it for IniDocument::Encoding, which they need for the IniIndex constructor, its const encoding member, decodeStored, hashStored and findHeaders. That pulls the whole IniDocument class, with its QByteArray and atomic_file dependencies, into code that only works on bytes. My fix is to move the enum into its own small header as IniEncoding. IniDocument then gets a using-alias, Encoding = IniEncoding, so public callers that write IniDocument::Encoding::Utf8 keep compiling without edits. I prefer this over forward-declaring the nested enum, because a nested enum cannot be forward-declared outside its class.

The definitions in the scanner source and in writtenTextsReadBack have to switch to IniEncoding as well. That also covers the internal headersIn. Since the alias makes the two names the same type, the signatures still match whichever spelling a caller uses. Some translation units probably got IniDocument only through these headers, so every file that now includes only the index or scanner headers still needs a look to see whether it needs ini.h directly. No behaviour changes, so the existing read and write tests for both Cp1250 and Utf8 documents should pass as they are. A build check should confirm that the index header compiles on its own without ini.h.